Each tab of the main window takes the same handful of shared services (working folder, messenger, desktop, box caption, empty-field edit menu) as separate constructor arguments and keeps its own copies of them. Adding a tab or a service means touching every tab. The tabs should receive and hold these in one common way instead.

OutlineTab is built from a WorkingFolder, a Messenger&, a Desktop& and a QMenu*, and stores folder_, messenger_ and desktop_ itself. TweedTab and BoltonTab take the same set plus a title function and also store title_ and emptyMenu_. HistoryTab repeats the OutlineTab shape. The duplication grows with every tab. The constructor lists also differ: Outline and History have no title parameter, so OutlineTab builds a local title lambda only to pass it on. I will gather the services into one struct that TabPage takes in its constructor. TabPage will keep them as protected members, so each subclass drops its own copies. TabPage's inherited QWidget constructors cannot do this. A template or a setter after construction would leave the references unbound.

OutlineTab will then take the services and a parent. It will assign its fixed kTitle lambda to the inherited title_ and use the inherited emptyMenu_ for the patient field. The other tabs and the main window that builds them must follow suit. A test should check that OutlineTab's boxes still carry its own caption and that its buttons and patient field still run through guarded.